Importing an exchange file (.pzd) should refuse the whole file when a value line holds text or nothing where a number belongs. Today such a line can slip through as 0. For example, Ko written as "abc" in the box's other conditions would leave the box with no lateral earth pressure, without any warning. A damaged file should be refused, and its line number and path named. The box dimensions and the earth pressure data already held must stay exactly as they were.

The refusal test for damaged exchange files already covers garbage that is out of range, such as a cover of -5 on line 41. Each case checks that Import returns 0, that DimBox is byte-identical to before, and that the message names the line and the path. What the import does not catch is a value that isn't a number at all. The parse probably reads "abc" or an empty line as 0, and for Ko that quietly removes lateral earth pressure. So the reader has to treat a non-numeric or empty value line as damage and fail the whole import. It should not accept it or clamp it. Any partial write into the records would leave a half-imported model.

I'll add three cases. The first is Ko as "abc": the 36th value under その他条件(本体), after 35 zeros, reported on line 47. The second is an empty line in 単位体積重量, reported on line 12. The third is a count written as text, "T", in ｳｨﾝｸﾞに作用する活荷重, also line 12. Ko lands in EarthPressure, not DimBox, so the memcmp check has to cover EarthPressure too. That means including SupportRecords.h, which probably declares it. The parser side still needs a look to make sure every numeric read, counts included, goes through the strict check. The check must run before anything is written into the records.